Hotkeys still act on windows while a modal dialog or message box is open, so a keypress can resize or move things behind an open prompt. The main form's own notice box skips the app's shared modal handling. Modal windows should block hotkeys, and every message box should behave the same way as other dialogs do.

Right now the main form's WM_HOTKEY handler calls HotkeyPressed(wp) no matter what, even when ShowModal or a message box is running. The "no custom sizes" prompt in btnCustomSizeClick calls MessageBoxA directly. That means no app-wide state records that a modal window is up. The shared disabling of thread windows is being moved into a ModalScope, used both by Form::ShowModal and by Application::ShowMessageBox, which now takes an explicit owner. So the main form can ask win::ModalScope::Active() and drop the hotkey while a modal window is open.

For this to work, every prompt has to go through ShowMessageBox(Handle(), ...). A raw MessageBoxA would leave Active() false and let hotkeys through again. Other callers (update, bookmarks, automation, netscape) are being switched the same way. Anything still calling MessageBoxA directly needs a look. The hotkey is ignored, not queued, which matches the modal rule.

A test should check that a WM_HOTKEY arriving inside a modal scope does not reach HotkeyPressed, that the same hotkey works once the scope ends, and that answering OK to the prompt still opens the custom-size editor.